Data packets built from large result sets are not covered by any test today. When a packet grows to several megabytes, the writer has to emit it across several internal blocks, and nothing confirms that rows come out complete, in order and exactly once. That is the seam where a row could be cut or doubled. We want a test that guards large packets against this kind of corruption.

The current DataPacketTest cases build small packets, such as an empty result that keeps its field descriptions and queries the packet cannot describe. None of them gets large enough to make the writer move from one block to the next. Any bug where a row straddles a block boundary, gets truncated, or gets repeated would go unnoticed. I want a query that produces a predictable, ordered result without needing fixture tables. A recursive CTE over rdb$database gives 1..200, and cross-joining it with itself gives 40,000 rows numbered in order. Each row also carries an 80-character padded string plus a '&'. That makes the packet big enough, and asserting the size is over 4 MB guards the precondition. The '&' also checks that escaping to &amp; still holds across seams.

The test first checks the header, which should be the I field as i4 and T as string with WIDTH 100. It then rebuilds the whole expected packet in memory and compares sizes before comparing content. I use EXPECT_TRUE on equality instead of EXPECT_EQ on the full strings because printing two multi-megabyte strings on failure would be useless. The size comparison already points to a dropped or duplicated row. Whether the production writer itself needs fixing depends on what this test reveals.